When a string entry has no NUL in the host bytes that exist, host-to-network conversion reports a different error depending on where the string's unit ends. If the host data runs out first, it reports "host no space". Otherwise it reports "string too long". The text output reports both cases the same way. An unterminated string should give KDR_ERR_STRING_TOO_LONG in both cases, so callers see one consistent error.

Today string_to_net clamps the scan to avail, the smaller of the unit and the host bytes left from s, and asks terminated_length for the NUL. When no NUL turns up, it returns KDR_ERR_HOST_NO_SPACE if unit exceeds avail and KDR_ERR_STRING_TOO_LONG otherwise. The string is equally unterminated in both cases, because the NUL is missing from every byte we actually have. Which error comes back just depends on where the host buffer happens to end. The text output already calls both cases a string error, and the conversion should match it. I will drop the branch and always return KDR_ERR_STRING_TOO_LONG. The avail clamp stays, so the scan never reads past the host data. KDR_ERR_HOST_NO_SPACE probably remains in use elsewhere, for fixed-size fields cut short.

The kdr_hton header comment should say that STRING_TOO_LONG also covers a string with no NUL in the host data present. A test should use a tinyuint followed by a 16-byte string filled with 'x'. The host data should fully contain the unit in one case, end inside it in another, and hold just one byte of it in a third. Each case should return STRING_TOO_LONG, leave only the one converted byte in the output, and agree with kdr_sprintf.